When the glossary is loaded from index files, each directory lists its entries in key order. After a scan of the DIC files, it lists them in file order. The order a directory shows should be the same however the glossary was booted: a scan, a cold load or a warm load. Today the listing depends on which path ran.

Within LoadDicVxi, each DIC's entries are stable-sorted by key (StableQuickSort over DicSorted using g_.Key) before WriteDicVxi runs. When entries come back from index files, they arrive in that key order. Their positions in DirNode::Members probably follow the order in which entries were read, so a directory built from the indexes lists members alphabetically. One built by scanning the files lists them as they appear in the DIC files. I want the scan order to be the canonical one. It is the natural reading order, and it can be rebuilt from data every entry already carries: GroupNo, DicNo and BodyPos.

After the loading loop, and before TrimTables, I sort each DirNode's Members by the tuple (GroupNo, DicNo, BodyPos). I use std::stable_sort so that any exact ties keep their current relative order. I could instead try to make each read path append in file order, but there are several paths, and one final sort covers them all in one place. The boot-mode test should gather member titles for each directory and check that the warm, cold and index modes match the search mode.